The genre read from ID3v2 TCON frames is often wrong. A bare reference like "(17)" comes out empty. Words such as "A" or "1x" are treated as genre numbers and turn into "Blues" or "Classic Rock". Several references such as "(4)(17)" are not resolved at all. Genre text should follow the ID3v2 conventions:
- a plain number, "RX" or "CR" names a genre;
- leading parenthesised references resolve and are joined;
- any text after them wins as the refinement;
- other text stays as written.

The present rule counts a text as a number whenever every character but the last is a digit, so a single letter maps to genre 0. It also does not treat a parenthesised reference on its own as a genre. I want one resolver beside `genreName` so the table and the reference rules sit together, and so each version 4 value can resolve on its own. A text counts as a number only if it is non-empty and all digits. "rx" and "cr" match case-insensitively and give "Remix" and "Cover". I accumulate the number in a `std::uint32_t` and mask with 0xFF. Wrap-around modulo 2^32 keeps the value modulo 256, so "25600000000000000017" still gives Rock and no length check is needed.

The resolver then walks the groups at the front while each is a closed "(...)" whose contents are a reference. If any text follows, that refinement is returned, so "(17)Hard Rock" gives "Hard Rock" and "(4)(RX)Own" gives "Own". Otherwise the names are joined with `joinValues`, so "(4)(17)" gives "Disco; Rock". With no leading reference the whole text is tried as a bare reference, and failing that it is returned unchanged. An unclosed "(17" therefore stays as it is. The ID3v2 reader has to call this for each decoded value. Tests should cover both version 3 and version 4 frames, numbers above 147, mixed words, and a version 4 frame with several values.